When a WebDAV backup or download fails, the user sees only a bare status code such as "上传文件 notedb.zip 失败401", and some failures escape the backup command as an uncaught error instead of a dialog. Every failure should say in plain words which server was involved and what went wrong, and that the local notes are unchanged. Pressing ESC during an upload should cancel it and say so. A redirect to a different server must not receive the password or the package. A NAS with its own certificate should work once the user has trusted it.

Today the WebDAV path reports failures tersely. With wrong credentials the user gets "创建文件夹 yunshanzhaji 失败。错误码401" and then "上传文件 notedb.zip 失败401", with nothing about what a 401 means. When the share drops the connection mid-upload, or cannot be reached at all, backup_command throws HttpError out to its caller. The existing tests pin that with EXPECT_THROW, so a user-started backup ends without any explanation. The exit-time path already shows an error dialog, but the tests only require it to mention the host, not to explain anything. The connection test helper returns a bare int status, so it cannot say where a redirect pointed.

The cause is that status and transport errors are turned into text at scattered call sites, each with its own fragment, and none of them knows the step, the server or the status together. I want one function that takes the step, the share URL and the response and produces the whole sentence. It starts with the existing prefix for that step and adds a status-specific explanation that names the server by host and port. It ends with "本地笔记没有改动。" wherever local data is involved. The connection test omits that ending, since it touches no notes. Keeping the old prefixes and only appending keeps the messages recognisable, and the other dialogs can build on the same pieces. Test, Download, CreateFolder and Upload each need their own wording for the statuses they meet, among 401, 403, 404, 405, 409, 423, 502 and 507. A 207 answer to a PUT is not success and should be worded as a reply that does not show the file was saved.

Transport failures (unreachable, dropped, untrusted certificate, cancelled) should no longer propagate as exceptions out of backup_command. They should become error dialogs of the form "备份到网盘失败：… 本地笔记没有改动。", followed by the underlying detail. After a failure at exit the local dated copy is still made. A user-started backup still stops before the local copy. The store stays marked as changed, and the database stays open and untouched.

Redirects need a rule. Following within the same origin should keep the method, the credentials and the body, so a 307 from /same to /dav uploads correctly. A redirect to another origin must not be followed for PROPFIND, PUT or the connection test. For PROPFIND a 3xx still counts as an existing folder, so MKCOL is skipped. The PUT then fails with a message naming both servers and telling the user to change the URL if the target is trusted. A download may follow to another origin, but without the Authorization header. Because test_request has to expose the redirect target, it should return the full HttpResponse, and existing callers switch to .status.

ESC during the PUT has to abort the transfer. The message should read "已取消备份到网盘。本地笔记没有改动。" followed by the client's cancellation text, and the panel is hidden once. For self-signed shares, the client takes a pin lookup. Without a pin the certificate error message points to the "测试" button in settings. With the pinned public key the same backup succeeds.

Tests should cover the new wording for 401 and for the unreachable and dropped cases, and a table-driven test of the status texts. For redirects I need a same-origin 307 that completes the PUT, and a cross-origin one where the other server sees nothing from backup or test but gets one credential-free GET from download. I also need ESC mid-PUT, using a send speed limit so the upload lasts long enough, and a TLS share that works only after pinning. The cloud sync and settings dialog tests need their expected strings updated as well.